The refined search leaves the rows outside FirstRow()..LastRow() without depths or grey pixels, even when it completes. Only their horizontal offsets get fitted. When the refined search finishes, every row of the frame should get a depth and its live grey pixel, so the depth picture has no blank border bands.

Right now, when every searched row is stored, the refiner only fits offsets for the rows beyond the searched ones, and only when offsetX is given. It never stores their depths, so those rows stay kUntouched. The refined costs and paths already work with windows clipped at the frame's edge. So I can store these rows with the same Ensure plus StoreRow routine, after a Publish, and without pumping. A separate fitting-only path would keep the two kinds of row out of step. The header comment on RefineRows has to say that the extra rows get depths too, and that they are stored only when all searched rows are done. A cancel still leaves them +inf in offsetX.

Other code depends on this. ForgetUnstoredRows must not wipe these rows after a full refined run. Border and depth-range reporting probably have to treat the whole frame as found when refining. The test should check three things: every row is written with its grey word, the return value equals the searched row count, and unsearched rows take the true shift wherever the left frame holds the match.